Once a conversion's converted or failed picture has been shown for its two seconds and goes back to resting, nothing tells the user what to do next. The status line should then invite them to drop or open the next file, unless a file is already loaded or a run is in progress.

In DragView, completionTimer is a single-shot timer with a 2000 ms interval. Its timeout goes straight to showResting, which puts back the idle picture, or the converting picture if a run is active. This happens inside the view, so the main window cannot tell when the finished show is over. That is why it cannot offer the next file at the right moment. I could have the window start its own two-second timer, but that would duplicate the interval and could drift from the picture. A better way is to point the timeout at a small endFinishedShow. It calls showResting and then emits finishedShowEnded, so the picture and the status line change together.

MainWindow connects that signal to a handler that offers the next file only when no file is loaded and no conversion is running. That way a file dropped during the two seconds is not overwritten. The declaration and the signal go in the header. A test should pin down the status text and the picture after the "rest" step.